The main window class has grown to hold list, panel, export, map and playback logic, along with the user-facing message texts. Split that into separate feature pieces so each can be read and tested on its own. Tests that check the card-removed message should keep passing against the text's new home.

Today the card-removed and not-available message texts live as static members of CTAVINDlg, and the tests compare against CTAVINDlg::kCardRemovedText and kNotAvailableText. The listing code (FillListControl, ChooseCategory, Sort, EmptyList, IsListing) also sits on the window. The save and tool panels are reached directly through the window too, through SavePanel, ToolMenu and IsSaving. I am moving those responsibilities into feature controllers under app/features, and the texts into a shared header in a mainwindow namespace. Then a controller can show the same message without depending on the dialog class.

In this test file the only dependency is the card-removed text. So I include the new texts header and compare against mainwindow::kCardRemovedText. The test's behaviour stays the same: exactly one message box appears, playback stops, and the list is empty. The other test files need matching updates. They should reach the list and tool-panel state through ListFeature() and ToolPanelsFeature(). The messages header also moves to panels, so every include of the old path needs checking. If the window still kept its own copy of a text, the two could drift apart.